The MoPro parameter file goes wrong when a structure gets large. The atom number on each ATOM line is written as a three-digit Fortran integer, so from atom 1000 on it prints as *** and the atoms can no longer be told apart. The KAPPA count (three digits) and the ATOMS count (four digits) overflow the same way. MoPro reads this file in free format, so these numbers only need to stay readable. Small numbers should keep their current right-aligned columns, and larger ones should print with all their digits.

Today write_atom_line formats the atom number with I3 inside ffmt, in both branches. One branch handles resflag 1, with residue text. The other uses the erbras label and "MOL   1". write_mopro_head prints "KAPPA " with I3 for run.db.nkappas and "ATOMS " with I4 for run.atoms.natoms. A Fortran I field that is too narrow fills itself with asterisks. So atom 1000 prints as ***, and so do all atoms after it, which makes the file useless for large models. The counts break the same way once nkappas reaches 1000 or natoms reaches 10000.

Because MoPro parses these lines in free format, I don't need a fixed width. I need the old column layout while the value fits, and all the digits plus a separating space once it doesn't. The helper wide_int(n, w) does this: it left-pads to w when the digits fit, and otherwise returns a space followed by the digits. I format the number to a string with it and switch the edit descriptor from I to A, keeping 1X and the other fields unchanged. Widening I3 to I5 everywhere would also avoid the asterisks, but it would shift every column in ordinary small files and would only push the limit further out. The other writers take the same approach: the text row, the fixed-H file, and the D(n) and Li(n) dummy labels.

Edge cases: values up to the field width must come out byte-identical to the current output. For example, atom 999 is still three characters, and a 9999 atom count still fills the four-character field. At 1000 atoms, or 10000 atoms in the count, the line grows by the extra digits plus one leading space, so the number never runs into "ATOM " or the word before it. Tests should cover atom 999 against atom 1000 on both branches, and the KAPPA and ATOMS lines just below and just above their widths.